When the results archive cannot be opened, the Archive and History buttons are greyed out, and the cell context menu no longer offers history. Nothing tells the user why. After the one warning at startup is dismissed, the user has no way to find out what went wrong. Pressing these commands should instead explain that there is no archive and give the reason it could not be opened.

Today `SetArchiveCommandsEnabled` enables tbArchive and tbHistory only when the window is idle and `archive_` is set. `tbArchiveClick` and `tbHistoryClick` return silently when there is no archive. The sgCells context menu also bails out on `!archive_`. `UseArchive` shows the "unusable" warning once and then drops the status message, so the reason is lost. I will keep the reason in a new member, `archiveProblem_`, which `UseArchive` fills from `opened.status().message()` and clears when the open succeeds. A header helper, `ArchiveAvailable()`, returns true when `archive_` is set; otherwise it shows an information message built from `texts::kArchiveNone` plus that reason. Both click handlers call it.

Enabling then depends only on idleness. Because of that, `UseArchive` no longer has to call `SetArchiveCommandsEnabled`, and the context menu drops its archive check. I keep the busy guards. The test should show several things. The startup warning still appears once and a read adds no second one. Triggering either button gives the "Архив результатов недоступен." message. No archive or history window opens, and the archive file is left untouched.